When a course description's centre line runs back into itself, the author is usually told only that the line "does not close". The real fault, one part of the road crossing or coming too close to another, is never named, because the closure check refuses the course first. Please report the crossing or near approach even when the line does not close, and name the pair of segments that come closest, not just the first too-close pair found. Also, the "does not close" message and its "lengthen/shorten the last straight" hint handle a final heading just under a full turn badly.

Today `Build` walks the segments into `out` and then checks closure. It needs the end back on the start line (gap within 0.5 m) and a total turn of one round, plus or minus 360 degrees. If that fails it returns "does not close". Only after passing does it spread the leftover gap along the lap and run the proximity check. That check compares every fourth sample against every other fourth sample more than `along` apart in arc length, wrapping at `L`. It returns on the first pair nearer than `gapNeeded`, as "crosses" when under 1 m and "comes within" otherwise.

So the order is the cause. A line that cuts back across its own start straight almost never also ends on the start line heading north. The closure test rejects it first, and the author is told the ending is wrong when the real mistake is earlier. I'll move the proximity check ahead of the closure check. It then runs on the raw samples before any gap is spread, which is fine: if the line goes on to close, the spread is at most half a metre. `L` has to be defined before the check now, and its later definition goes. When the line doesn't close, the wrap-around in `ds` treats the first and last samples as close along the lap. That only skips pairs and never invents one, so it shouldn't give false refusals. It's still worth keeping in mind.

The second problem is which pair gets named. Returning on the first hit in loop order reports whatever pair of coarse samples happens to come first, often an early sample brushing the edge of the gap. The message then gives a distance that isn't the worst one. I'd rather scan every pair, keep the smallest distance and the two sample indices, and report once after the loop. Starting `closest` at `gapNeeded` and testing `closest < gapNeeded` afterwards keeps the refusal condition exactly as before. It also means nothing is reported when no pair qualifies. The naming convention stays the same: the later sample's segment comes first, then "of" or "crosses" the earlier one. Under 1 m is still a crossing.

Third, the closure message uses `std::fmod(h, 360.0)` for the heading, and the one-number fix requires its absolute value under 0.5. A valid course turns about +360 degrees, so a final heading of 359.8 gives fmod 359.8. The hint is then silently skipped, and the message says "heading 359.8" rather than a small offset from north. `std::remainder` gives a value in plus or minus 180, so a near miss reads as a small signed angle and the lengthen/shorten hint fires. For h just above 360 both functions agree, so nothing changes there.

The tests need a shape where the old code said "does not close". The old peanut case closed and only failed at 24 m width, so it no longer exercises this. A hook works better: a 100 m straight, a 180 degree arc, a 90 degree arc, then a short straight heading west at the start straight. With 15 m it stops short and should give "segment 4 (line 8, straight 15.0): comes within 5.…" of segment 1 with "the fences need 21.6 m". With 30 m it runs across and should give "crosses segment 1 (line 5, straight 100.0)". Neither closes, so these pin down the new order as well as the naming.

I'll also keep the existing closure cases, including "lengthen the last straight by 10.0 m", to confirm a course that only falls short still gets the closure message. That should hold because a short final straight doesn't bring far-apart parts of the road near each other.